The test helper that starts a real kpv-appserver writes only a fixed set of limits into its config group. Tests therefore cannot set other settings, such as worker count or a deadline. Tests should be able to pass arbitrary further lines into that group, so server configurations under load can be exercised.

AppServerProcess::start builds the ini text by hand. It appends readTimeoutMs, idleTimeoutMs and maxConnections only when each is non-zero, then a blank line and the database group from database_.iniGroup(). Any other key the server reads, such as workers or deadlineMs, has no way in. Adding a typed field for every setting would keep growing the struct. Instead I'll give AppServerLimits a free-form string of extra lines and append it verbatim within the same group, after the known limits and before the blank line that starts the database group.

If the string is empty, nothing is written, so existing tests produce the same file. A trailing newline keeps the next line separate. Embedded newlines are passed through as written. A test that starts servers with some extra setting, for example worker count, should see that setting take effect.